The main window has a fifteenth checkbox, but its caption and hint never go through the window's list of translatable text keys. In non-default languages it shows untranslated text. It should be localized the same way as the other checkboxes.

kWindowKeys is a constexpr std::array of string keys for the main window. The checkbox entries come in pairs, a caption key and a "Hint" key, such as ZelvanMainformCheckBox14 and ZelvanMainformCheckBox14Hint. The sequence stops at 14, so ZelvanMainformCheckBox15 and its hint are never requested. Probably that is why the control keeps its default text. The fix that fits the existing pattern is to add both keys right after the CheckBox14 pair, in the same order. That is better than special-casing the control elsewhere. The list also has no entry for 13. I leave that alone, since I can't tell from here whether a CheckBox13 exists.

If the array's size is deduced through CTAD, adding the two entries needs no other edit here. Whatever consumes kWindowKeys still needs a look, in case it assumes a fixed count or indexes by position. The translation resources probably also need the two new strings. A test should check that every key in kWindowKeys resolves in each language file, and that the CheckBox15 caption and hint come out localized.